Once an extraction has started, a caller has no way to stop it. The only early exit is the user cancelling a disk prompt. A caller, such as a window with a Cancel button, needs to stop a running extraction cleanly. Nothing more should be written after the stop, and no half-written file should be left behind.

Today ExtractPackage runs until the records end, the package is damaged, or the user cancels a disk prompt. That last case sets g_cancelledByUser from !goOn. Progress callbacks and PumpMessagesIfDue let a window react while extraction runs, but nothing the caller sets is ever read. I'll let the caller register a pointer to a bool, instead of adding a return value to the progress callback, so the existing TProgBarProc signature and its users stay unchanged. ExtractRecords checks the flag before each record and returns Stopped. CopyRecord checks it after each block, both stored and compressed, and returns without calling Finish, so the target puts back the record it was writing.

After a stop, ExtractionCancelledByUser must report true and startSpec must stay empty. The header comment needs to say this. Tests should set the flag before extraction and also at the start of a large compressed file and a large stored file. They should check how many files are left, that the interrupted file is gone, and that nothing follows it. They should also check that without the flag the package still extracts whole.